The song information dialogs, both single-track and multiple-track, always fill their genre box with the library's own genre names. In the program the box should offer the CDDB service's genre list instead, and it should still show the track's current genre. When no list is supplied, the dialogs should keep falling back to the library's names.

Right now MultipleInfoDialog fills its genre combo by calling FillGenreBox with only the box and the common genre text. InfoDialog does the same with only the box and the track's genre. Neither dialog has any way to hear about another list of names. The caller that holds the CDDB list is the record-case view, and it is several layers away. So the names have to travel through gui::GetInfo into each dialog's constructor.

I'll give both constructors a trailing GenreNames parameter that defaults to nullptr, so existing callers don't change. Each dialog stores it as genres_ and passes it to FillGenreBox. FillGenreBox probably already treats null as "use the library's names". The view gains SetGenreNames, and the list it is given has to outlive the view. I'm passing a non-owning pointer rather than copying the list. That keeps the view and the dialogs cheap and leaves the CDDB service as the owner.

The test should open both dialogs through GetInfo twice, once with a two-name list and once with null. It should check the item count: 2 with the list, kId3GenreCount with null. It should also check that the current text is "Tape Loop" in both cases.